The module registry header still uses the old naming style. The class carries a leading "T", and parameters use camelCase (fileName, moduleId). The rest of the code is moving to plain class names and snake_case locals and parameters. The platform library wrapper is also losing its "T" prefix. This header should match that style so the registry, its implementation and its callers read consistently. Behaviour must not change: loading, lookup by identifier and the built-in entry at index 0 should all work exactly as they do now.

Today the header declares a registry class named TModuleRegistry. It registers the built-in module as entry 0 in its constructor, releases everything in its destructor, and cannot be copied. LoadModule takes a fileName, and Find takes a moduleId and compares it against the 8-byte identifier. Each TPowerArcModule entry holds a platform::TModuleLibrary handle that keeps the library loaded. The platform wrapper is being renamed to ModuleLibrary, so the member type here has to follow or the header stops compiling.

I rename the class to ModuleRegistry, along with its constructor, destructor and deleted copy operations. I also rename the parameters to file_name and module_id, and update the Find comment to match. I deliberately leave TPowerArcModule and its PascalCase fields (Name, Handle, Info, Options and the entry-point pointers) alone. Renaming those would touch much more code, and the call sites the implementation uses, such as module.Name, still spell them that way. The nested constant kOptionalModuleNames keeps its name.

Everything that names the registry has to change with it. That includes the implementation's out-of-line definitions and the decompress stream constructor, which takes a const ModuleRegistry&. Any other constructors of the registry probably need the same update too, and I still need to grep for those. This is a pure rename, so no new test is needed. The existing tests should still build and pass: LoadModule returns -1 for a missing library, Find locates entry 0 for the built-in identifier, and the decompress path resolves the module index.